The undo/redo availability notice is off. The painting fires it after every step end, undo, redo, replace and fresh clear, even when nothing about undo or redo availability changed. Some changes can also slip past it, such as the history being dropped when memory runs out. It should fire exactly when whether undo or redo is possible changes, wherever that happens.

Today Painting keeps an onHistoryChanged callback and calls historyChanged() by hand after endStep, clear, replace, clearAfresh and the travel helper behind undo and redo. The history decides what can be undone, but the painting guesses when that changed. So the notice fires on every stroke end even when canUndo was already true. Any path inside the history that changes availability, such as dropping old steps over the bound or losing the open step when allocation fails, depends on the painting remembering to call. I am moving the announcement into History. It compares canUndo and canRedo before and after each operation and fires onUndoRedoChanged only on a difference. Painting forwards that hook through setOnUndoRedoChanged and drops historyChanged and travel.

Undo and redo get written out plainly. A new openStep replaces the repeated begin-step code, and clear now ends through endStep. Callers that assigned onHistoryChanged need to switch to the setter, and those call sites still need a look. Tests should pin that a second stroke sends no notice, that the first stroke does, that undo to empty and the first redo do, and that a dropped history after bad_alloc does.